Corvane has no way to browse the EchoLink station directory, so an operator has to know the exact callsign before connecting. Ctrl+L should open a station directory where the operator can search the list, hear the matches, connect to a station, or put its callsign on a memory button. The list should stay current while it is open.

The form already carries the pieces I need. m_session reaches EchoLink and will gain StationList and the OnStationListReceived signal, m_connections->DoConnect connects by callsign, and m_memories->StoreCallButton stores a caption. What is missing is openDirectory, which the form implements as an override, so the key table can dispatch Ctrl+L to it. I build the DirectoryWindow lazily on first use and keep it in a QPointer, because most sessions never open it. I pass it closures rather than the whole form: a station-list fetch, a connect that runs inside guarded(), a return-to-chat that activates the form and focuses the chat line, and a memory store that sanitizes the callsign first. That keeps the window ignorant of TmainForm, and any EchoLink error lands in the usual exception handler.

The directory refreshes on every OnStationListReceived signal, but only while it is visible. A hidden window should not reload or speak. The refresh also runs inside guarded(). raiseWindow has to put an open directory in front, or the main form will steal focus each time the list arrives. A test should show that Ctrl+L opens the window and makes it active, that the list is filled, that typing narrows it to a spoken match, and that Enter connects.